When the host switches its bypass, the base class can only process a block or pass it through. Nothing lies between the two, so switching bypass mid-playback jumps straight from the processed signal to the untouched one, which can click. Bypass should instead move along a short linear cross-fade that may span several blocks, in both sample widths and with in-place host buffers. Once a fade into bypass ends, the plug-in's signal chain should stop running, and the plug-in should get a per-block callback so its meters can fall to rest. After activation, the first block should take the bypass state as it is, with no fade.

Today the base offers two ways to handle a block, in both double and float: ProcessBuffers runs the signal chain, and PassThroughBuffers copies the input to the output. A wrapper chooses one of them for each block. So the host's bypass flag acts as a step between two signals, and any difference between them at that frame is heard as a click. I want one entry point, RunBuffers, for each width. It reads the flag and, for the frames where the flag has just changed, produces both signals and blends them. Putting this in the base lets every wrapper share it. Each plug-in could keep its own fade, as the compressor does for its Bypass parameter, but the host's flag belongs to the framework, not to one plug-in.

The fade has to work across blocks and must not allocate on the audio thread. I keep its state in a private HostBypass struct built around an IFxFade. I cut each block into pieces of at most kFadePieceFrames, and for each piece I copy the untouched input into a dry buffer with one run per output. This copy comes first because an in-place host buffer loses its input once processing writes to it. Then I run the chain on the piece and mix. To process piece by piece I save the outputs' own pointers and move every input and output pointer on by a number of frames (ShiftChannels). The constructor sizes the dry and saved buffers once. The float path probably converts through the existing scratch buffers into the shared double routine, but I still need to check that.

While a fade into bypass runs, the plug-in keeps processing. Once the fade is over, the chain stops and OnHostBypassedBlock gets the frame count instead. OnActivate(true) restarts the fade under the mutex, so the first block takes the flag with no fade. Because of that, the VST3 wrapper must call OnActivate only when the active state actually changes. Otherwise a host that activates again around every set-up would restart the fade.

The test should pin down a 5 ms fade at 48 kHz, which is 240 frames spread over 100-frame blocks, with frame j weighting the input by j/240. It should check that the processed and bypassed frame counts match exactly, that both widths and in-place buffers behave the same, and that after switching while inactive the first block is passed through with nothing processed.